The round-trip test for status records sets every single field of ServiceStatus by hand. Each new status field then means another line in the test, and the test is long without pinning anything that a shorter one would miss. The encoder and the reader share one list of fields, so what needs checking is that each kind of field survives the trip: flags, numbers (including zero and negatives), strings, lists of strings and the settings problems. The test should be trimmed to one or a few fields of each kind, with a comment saying why.

Today EveryFieldSurvivesTheTrip fills in close to every member of ServiceStatus. That covers crawl counters, watch counts, snapshot and check figures, memory, roots, setting roots, exclusions and the indexed flags. It then asserts that readAll(encodeStatus(full)) equals the original. Because the encoder and the reader walk the same field list, a field only breaks on its own if its kind is handled wrongly. Listing all thirty-odd assignments adds upkeep and noise, not coverage. I rename the test to EveryKindOfFieldSurvivesTheTrip and add a comment that states this premise, so nobody later "fixes" it by adding every field back.

What each kind needs to cover decides what stays. For flags I keep both values: crawling as no and watchLimitReached as yes. For numbers I keep the large unsigned entries value, queued at zero with its note that zero is a value and not an absence, and crawlAgeSeconds at -2 for a signed negative. For strings I keep snapshotFailure with a colon and an equals sign, and settingsPath as empty. For lists I keep roots, where one element holds a line feed, since that is the awkward escaping case. Settings problems keep both entries, with the number and the quoted text, and pid stays as well. I put the list-valued roots after the strings so the grouping by kind reads clearly.

The one risk is the premise itself. If any field were ever encoded outside the shared list, the shorter test would stop catching it. I should check once that the encoder and the reader both iterate the same table. The equality assertion does not change. It should still pin down the edge cases above: zero as present, negatives, an empty string, and embedded line feeds and separators.